Several module sources, the Brevanor main among them, each declare their own copies of the log channel and level constants (a channel of ~15, info 2, error 4). Every log call passes the channel, line, function and level to spdlog::ombrel::basicLog by hand. The call sites are long and noisy, and the duplicated constants can drift apart between files. Module logging should go through one shared definition of channel and levels, with a short call that fills in line and function automatically. The output must stay the same: same channel, same levels, same messages.

Right now main defines kChannel15 = ~15 and kInfo = 2 in its anonymous namespace. Each log line calls spdlog::ombrel::basicLog(kChannel15, __LINE__, __func__, kInfo, ...) directly, and that covers the fifo switch message, the fd/ret report, the console-collapse failure and the stop-signal message. The module controller, the realtime data sender, the rpc execute API and the exchange pack repeat the same constants, and some also add kError = 4. Nothing ties these copies together, so a change to the channel would have to be made in every file.

I'm putting the channel and levels in one module logging header, in a module_log namespace, plus a MODULE_LOG(level, fmt, ...) macro. The macro expands to basicLog with the shared channel, __LINE__ and __func__. It has to be a macro, not an inline function, because __LINE__ and __func__ must resolve at the call site. Call sites still write kInfo and kError unqualified, so the header probably makes those names visible. I need to check that this doesn't collide with any remaining local kInfo definitions anywhere else. In main, the local constants come out and lib/log/ombrel.h is replaced by the new header. That header presumably pulls ombrel in itself. The include for install_paths.h moves into sorted order too.

One caveat is the exchange pack. It logs under the fixed name "ExchangePackWithRT" instead of __func__, so MODULE_LOG would change its output there. In that file I keep the explicit basicLog calls and only swap in module_log::kChannel and module_log::kError. The console-collapse failure message stays a single call whose argument is still the ternary between strerror(errno) and consoleError. Because the macro takes variadic arguments, that expression passes through whole: it contains no comma of its own.

A test should check that MODULE_LOG emits the same channel value as ~15, level 2 for info and 4 for error, and that the reported line and function belong to the caller, not the header. A compile check across all the converted modules would show that no stray local constant shadows or clashes with the shared ones.